The workspace paint benchmark no longer builds against the reorganised state headers. The per-project selection now lives with the project and no longer with the application state, and the old combined structures header is going away. The benchmark still reaches for the selection through the application state and includes the old header. It should build and seed its project exactly as before, so the 100, 1,000 and 10,000 notel timings stay comparable. It should also follow the project's brace-free one-statement-per-line style in main.

Today this benchmark includes Func_Notels.h, QuillmarkScroller.h and QuillmarkStructures.h. MakeProject builds a chain of notels, each linked to the one before it, and then marks the middle one selected through App().selectedNotelId. The other sources moving with this work now read and write the selection through Project().selectedNotelId, and they include QuillmarkAppState.h in place of the structures header. So this file breaks on both counts. I replace the structures include with QuillmarkAppState.h, which is probably where Project() and App() are now declared. I also include Func_NotelsDraw.h, since the drawing entry points the two benchmarks call probably moved there. The selection assignment switches to Project(), and notels / 2 stays as the selected id so the painted picture, with its highlighted notel, stays the same.

I keep the change mechanical rather than reworking how the benchmark seeds state. That keeps the timings across 100, 1,000 and 10,000 notels comparable with earlier runs. The two one-line ifs in main get split onto their own lines, to match the formatting in the sibling benchmark and the rest of the sources. Behaviour does not change: offscreen is set only when QT_QPA_PLATFORM is empty, and main returns 1 on unrecognised arguments. The real check is that this target compiles and links and that BM_WorkspacePaint and BM_DrawAllNotels still run at all three sizes. I still need to confirm that AddNotel's signature is unchanged in Func_Notels.h.